When a grid cell takes a dictionary text that several entries of the same dictionary share under different codes, only the text is kept. The XML export then writes one code, and the user is never told. The program should find such ambiguous texts and say which codes they match, so the user knows which code will be exported.

Today this file can turn a dictionary into combo items, but nothing here maps a text back to its codes. A cell stores only the visible text, so two entries with the same sTSpr under one sIdSpr cannot be told apart once the choice is made. I need a plain helper that scans the dictionary for entries whose trimmed id and trimmed text both match and collects their trimmed sKodXML. It keeps table order and lists each code once, so the first code is the one the export writes. A blank text gives an empty list. A second helper builds the message, and it returns an empty string when there are fewer than two codes, so callers can test for that case cheaply.

I am keeping both helpers free functions over the entry vector rather than members of DictionaryLookup. That way the grid editor can call them on e_.dictionary, and the export lookup can wrap them with its own cache, which has to be cleared in setCaching. Tests should cover trimming on both sides, duplicate codes collapsing to one, the order of codes, and an empty text or empty result.